The year view (--año with --dibujo) puts a whole year's nights for a place on a single page, and there is no way to get a closer look month by month. I'd like an option, used with --año and a PDF output, that adds one page per month after the year page. The result would be a printable almanac. Using the option anywhere else should give a clear usage error.

Today the options table has 27 entries. The help line for --año says it draws "el año entero de un lugar en una página: noches, planetas, Luna". The Given struct collects flags such as eclipses and zone. Year() checks that the year falls between 1000 and 3000, requires a place, and sets Command::Year. My plan is a new boolean flag, --almanaque, with no value, so its spec has empty value and English-alias fields. It gets its own OptionId::Almanac, and the array size goes to 28. I am not making it a --dibujo format or a value of --año, because it adds to the year picture rather than replacing it. I'm also shortening the --año help text so the two lines together stay compact.

Extra pages only make sense in a multi-page document, so Year() rejects the flag unless the picture format is PictureFormat::Pdf. That check needs to come after the year is validated and before NeedPlace. ParseArguments rejects --almanaque without --año, and this check sits before the year dispatch but after the --carta branch. I also need to add an almanac field to Arguments and have the PDF renderer actually emit the month pages, which still needs a look. Tests should pin down three things. Both error messages should fire: without --año, and with a non-PDF drawing. With a PDF, the parsed Arguments should carry almanac true. The help listing should include the new line.